Fuzzers and tests each reset global state by hand, and each resets a different subset: settings, the status line, styles, insert mode, histories, config. Leftover state can leak from one input or test into the next. Each fuzz input and each test should start from the program's state at launch, the same way everywhere.

This fuzz target attaches its MemoryConsole once, through a static initialiser, so that one screen lasts the whole process. On each input it then calls resetSettings and resetStatusLine. Anything else that a previous input changed is not reset. That includes styles, display mode, insert mode and the history lists, whatever the code under test happens to touch. So a crash may depend on the inputs that ran before it, and it may not reproduce when replayed alone. The other fuzzers and fixtures have the same problem, and each keeps its own list of resets, which drifts as new globals appear.

I want one call, resetRun, that puts the whole run back to its state at start and probably detaches the console too. Every fuzzer and fixture would call it in SetUp and TearDown. Since it may drop the console, each input then attaches a fresh 80×25 MemoryConsole instead of relying on the static one. The cost is one allocation per input, which is acceptable. leaving.h is no longer needed in this file. A test should check that after resetRun, settings().tabWidth and the other globals are back at their defaults whatever the previous input did.